Nothing stops two samples from getting the same identifier today. A second "S-1", or an "s-1", is stored next to the first, and looking a sample up by identifier then gives back whichever row comes first. Saving should refuse an identifier that another sample already has, ignoring ASCII letter case, and write nothing when it does. This must hold even when two connections save at the same moment. Samples with no identifier are still allowed, and existing rows that already share an identifier must stay editable. The user should see which identifier is taken, and the registration dialog must be able to tell this refusal apart from other save failures.

Right now `Save` opens a dynaset for the sample's key. If `SampleID` is positive and the row exists, it edits that row. Otherwise it adds a new row and reads back the key with `MoveLast`. `UserSampleID` is never looked at. `Load(const CString&)` takes the first row whose identifier equals the text exactly. So duplicates get in freely, and a lookup that differs only in case finds nothing.

A lookup before the write is not enough by itself, because another connection can store the same identifier between the check and the insert. A unique index on its own would only surface as a raw database error. So I wrap the check and the write in one `CTransaction`, which becomes a savepoint inside any transaction the caller already has. I declare it before the recordset so the recordset is closed before any rollback. I commit only after `rs.Close()`, and I assign the new key to `SampleID` only after the commit. If the unique index still refuses the row, which happens when some program writes without this check, I catch the `CDBException`. When it is a constraint violation I report it as a taken identifier, not a general failure. A lock that is not obtained within the busy timeout stays an ordinary database error. Callers need to tell these cases apart, so I add a `Save` overload that reports the outcome and shows no message for a taken identifier. The plain `Save` keeps its signature and puts up a message box naming the identifier.

Edge cases:
- An empty identifier is never checked.
- An update is checked only when the stored identifier differs from the new one, so rows that already shared an identifier stay editable.
- When a sample changes only the letter case of its own identifier, the check excludes its own key and the save passes.
- Letters beyond ASCII, and trailing blanks, make different identifiers. This matches `COLLATE NOCASE`.
- After a refusal, `SampleID` keeps the value it had, so a new sample's stays -1.

`Load` by identifier has to compare the same way and keep the stored spelling, so "s-1" loads the row of "S-1" and reads "S-1".

The existing test that saves "S-1" three times needs a distinct identifier per pass. The registration dialog probably moves to the outcome form. New tests should cover these:
- the list of refused and accepted identifiers, with row counts
- that the outcome form shows no message
- the exact message text from the plain form
- renaming onto another sample's identifier is refused and the row is unchanged
- a case-only rename of a sample's own identifier is stored